Importing many employees into a server database is slow. Every batch travels as multi-row inserts that callers have to build by hand, with a statement head, one group of marks per row and a list of named parameters. Where the engine can copy rows in bulk, a large import should use that instead, and still return each new row's id in row order. Callers should only have to give the table, the columns and the row values.

Today Database::insertRows takes a ready-made statement head, a list of "(...)" mark groups and a DbParams list. PersonStore::insertAfterCheck builds all three itself, naming each field value r<row>c<col> and each hire date r<row>h. Because the statement text comes from outside, the database cannot pick another route. So I am changing the signature to take the table name, the column list and the raw row values. Database can then choose the route. If the engine supports bulk copy, the rows go into a scratch table through copyIntoScratch, followed by one insert from that table. Otherwise they go as inserts of rowsPerInsert() rows each. I split these into two private paths, insertValues and insertCopied.

The whole thing runs as one transaction, or inside the one already open. The engine interface gains rowsPerCopy and copyIntoScratch. SQLite returns 0 from rowsPerCopy and refuses the copy with an error. The copy-text escaping moves into a shared CopyText helper. It covers NULL as \N, plus backslash, tab, newline and carriage return, and the data generator now uses it too. Tests should pin down that returned ids follow row order on both paths and that NULLs and escaped characters survive a round trip. They should also cover that a single row still takes the single-row insert.